The every-window test walks a hand-kept table of windows. A window that the forms factory can create but that is missing from the table goes unnoticed, so its command could silently do nothing. The test should fail whenever the table and the factory's window set disagree in size.

The test iterates a static Windows table in which each entry names a window, says whether design geometry alone places it, and names the button that reveals the rest of it. Nothing ties that table to the set of windows the Forms factory actually knows. If a new window is added to the factory and nobody adds a row here, the test still passes. The window is then never shown through its factory, and a broken or missing factory case could leave its command doing nothing.

The cheapest guard is a count check in initTestCase: compare std::size(Windows) with Forms::WindowCount, which I expect to be the enumeration's count value. That needs a size_t cast so QCOMPARE sees matching types. A count check won't catch a duplicate row standing in for a missing one, but it catches the common case of simply forgetting a row. I'll also reword the comment above the table to say that every window has to appear and why.